Setting panel controls from the command line or a project file doesn't follow the same rules as the sliders and buttons in the window. Some sliders have a minimum that depends on another slider. The mosaic row pitch must be at least half the font size, the word art pitch at least half of its font size, and the pen at least a quarter of the grid's font size. Those minimums are ignored when a value arrives by name. Radio groups can also be left with nothing checked. Scripted and saved settings should produce the same panel state as clicking, and `--set` notes should report the real lower bound.

Today SetControl clamps every value to the fixed spec.min..spec.max of the control's row. Radio buttons can be set to 0 outright, so a group can end up empty. Only style buttons refuse to be released. A project file that writes group members one by one can therefore leave a radio group with nothing checked. Nothing enforces the dependent minimums: LineDistBar follows FontSizeBar / 2, LineDistBar2 follows FontSizeBar3 / 2, and PenThickBar follows FontSizeBar5 / 4. The command-line code also reaches controls through FindControl with string literals, and dereferences its result, which is a null pointer when a name is mistyped.

I'll add ControlMinimum(panel, spec), which returns the dependent minimum for those three controls and the row's min for all others. SetControl will clamp to it, and the `--set` note can report the same bound. The result has to be capped at spec.max, because a large grid font asks for a quarter-size pen above the pen's maximum; ControlMinimum's comment gives the example of a 256-point font asking for 64 against a maximum of 48. For groups, a 0 value is ignored for every member, not just style buttons, so the group always keeps one checked.

I'll also add ControlOf(member), which looks up a row by pointer to member and aborts if none exists, since a test should guarantee that every member has a row. The name-based SetControl overload goes away. Callers either use FindControl plus the spec, or the ApplyControl layer, which adds side effects such as the row pitch following the font size. Tests must pin down that ControlOf agrees with FindControl, that setting a checked radio to 0 leaves it checked, and that an unknown name yields nullptr. They should also cover the dependent minimum, including the cap at the maximum.